Opening a program file in the text editor currently hands the file to the desktop's default application. On machines without a handler, or where the handler is unsuitable, nothing useful happens. Users want the file to open reliably from within the program, so they can always view a G-code file regardless of how the desktop is configured.

Right now RunRequestDialog handles OpenInTextEditorRequest by turning edit->path into a local-file QUrl and passing it to QDesktopServices::openUrl. It returns whatever that call returns, so the result depends entirely on the desktop's file associations. The help command in another file has the same dependency. There will now be a shared ShowFile in app/text_window.h that takes a parent, a path and a TextKind, and the help path calls it with TextKind::Html. I'll use it here with TextKind::Gbk so the two cases behave alike. Per the help comment, ShowFile tries the desktop's browser first and falls back to a window inside the program. That gives one policy instead of a bare openUrl call in each place.

Once this works, QDesktopServices and QUrl are no longer used in this file, so I'll drop those includes and include app/text_window.h instead. The request still returns a bool, and ShowFile's result should feed it directly. A test should cover two cases: an existing file opens and returns true, and a missing path returns false.